Reading the hour argument as a real number is handled separately inside the cycle code. The text conversions module already decides which leading blanks and signs whole numbers accept. The hour argument should accept exactly the same blanks and sign, so the program's number spellings cannot drift apart.

Today TryStrToTruncatedReal is declared in the cycle namespace next to ReadHourArgument. StrToIntOpt, in the platform conversions, skips blanks with IsBlank and takes one '+' or '-' inline. I'll lift that prefix handling into a small helper in the anonymous namespace that returns whether the sign was '-'. I'll then move the real-number reader into platform, where it uses both that helper and Magnitude. Keeping a second copy of the prefix logic in cycle is the thing that lets the two drift.

The reader splits at the first '.'. It fails when both the whole part and the fraction are empty, which covers "", "-" and ".". Every fraction character must be a decimal digit, so a second point fails. An empty whole part counts as 0, so ".5" gives 0 and "5." gives 5. Magnitude caps the whole part at 2147483647, so "-2147483648" is rejected. On failure the value stays untouched. Tests should pin all of these, plus "-0.7" giving 0, leading blanks, and trailing junk. Whether Magnitude rejects non-digits in the whole part still needs a check. The declaration in the cycle header goes away, and ReadHourArgument and any other callers probably need to switch to the platform name and include.